Saving the grading entry screen for an examinee blindly writes back to the record number kept from the search. If the record was changed from another workstation or window after it was loaded, the save silently overwrites that change. The save should notice when the stored record is no longer what was loaded. It should then either write to the right record or let the user keep the stored data and reload it, without ever losing someone else's work unnoticed. Both entry screens should behave the same, including a clear note whenever a save does not happen.

Today `ERFQV2_WND::save` goes to `_NRECNO`, and stops only if the record is missing. It shows the closed-exam notice when `ZU2` is set, takes the lock with `LOCK`, and then writes the examiner fields, the `G1_G`–`G4_G` page records, `GGW_G`, `PP_G`, `OK`, `ANFORD` and possibly `BERUF`. Nothing compares the record with the state the screen was filled from. A change stored by someone else between search and save is overwritten without a word. The record number alone is also a weak guarantee that it is still the same examinee. The closed-exam check also runs before the lock, so it can read a state that changes before the write.

I want the window to remember what it loaded. A remembered snapshot, `loaded_`, is taken right after the search positions on the record. At save, the choice of what to do goes through a shared step in `EntryFrame`. `takeRecord` asks `records::seatForSave` and gets one of three outcomes: write, reload, or stop. Write also fixes `_NRECNO` to the remembered record. Reload means the stored data wins: `reloadStored` clears `GLGEAENDERT`, disables the save button and searches the record again. Stop shows the not-saved note and keeps the entries. I put this in the base frame rather than copying the old `keepEntries` lambda again, because V1 needs exactly the same handling. V1's lambda never told the user anything, so moving the message into `notSaved` also fixes that silence. The reload routine skips the new search when `_LTURN` is set, since the user is then already moving to another examinee and that search follows anyway.

The lock now seems to come from the seat step, because `LOCK` no longer appears in save. So the `ZU2` check moves inside the write branch and reads the locked record. That branch must unlock explicitly before `close()`, because the scope guard only runs after `close()`, on the closed table. I keep the guard for every other exit.

The load writes to the record itself. `PRUEFANFORDERUNGEN` repairs through its own opening, and later the regulation, credit and pass flag may be saved again. Those writes would look like a foreign change at the next save. So at the end of the search I take the snapshot again, but only if the table is open, the record is reachable, and `loaded_.holds(t)` still accepts it. That way a change by someone else in that window is not swallowed. The same reasoning applies after my own save: I remember the record right after the puts, before checking `ok`. Then a save that failed halfway is the measure for the next try, and the user is not asked about their own partial write. `clearExaminee` must forget the snapshot, so an empty screen never compares against an old examinee.

Besides V1's `PSHSUCH` and save, which need the same treatment, I still need to look at `records::seatForSave` and the snapshot type. They decide what counts as changed and how the user is asked. I should also check every other caller of `save` to see how they handle a `false` that now also means "reloaded", not only "kept entries".

Tests should pin down these cases. A save after another handle changed the record must not overwrite it silently. Choosing reload must leave `GLGEAENDERT` false and the save button disabled, and must show the stored values. With `_LTURN` set, no extra search may run. A closed exam found under the lock must still show the notice and release the lock. A failed write followed by a second save must not report a conflict. The load's own repair writes must not count as a foreign change either. Finally, after `clearExaminee`, a save must not use the old record.